The OAuth web-view tests define their own UI delegate that records finished responses and closed pages. That duplicates what the shared test support should offer, so the same recording logic can drift between suites. These tests should reuse the common recording delegate and keep only what is specific to them: whether the host closes the sign-in page itself.

Right now this file's RecordingUIDelegate implements SHSocialUIDelegate from scratch. It pushes each response from didFinishGetSHSocialDataInViewController into results and returns true. It pushes each type from didCloseUIViewController into closed. It also answers closeOauthWebViewController with the optional closesPageItself. Only that last override is particular to these cases. The recording part is generic, and the shared support already publishes a sharetest::RecordingUIDelegate. I still need to check that it keeps results and closed under the same names and types and returns true, because the test bodies read those members through the fixture's delegate.

So I derive from the shared class, keep only the closeOauthWebViewController override and closesPageItself, and rename the local class to ClosingUIDelegate. The rename avoids confusion with the base name and states the one thing it adds. The fixture member then holds and creates a ClosingUIDelegate. Its default closesPageItself stays empty, so the SDK closes the page as before. The existing cases should pass unchanged. If they do, the shared delegate records the same things this one did.